Picking a window style in the settings dialog changes how the card's frame looks, but the choice is not recorded in the card's undo history. It cannot be undone, and it is not treated as a change to the card. The style should be saved with the card as a single undoable step, however many times the user switches styles while the dialog is open. Opening the dialog at startup should not leave an undo step.

Right now openSettingsDialog connects SettingsDialog::styleChosen straight to MainWindow::setWinver. That sets the style without going through m_history, so undo never sees it. The card's frame follows winver, so the style belongs to the card project. I'll route each choice through m_history.change, with a lambda that sets p.winver and a key of "winver". Probably repeated clicks under the same key merge into one step. When the dialog closes, I'll call m_history.closeStep so the whole session becomes one undo entry. A matching Style flag in CardChange lets listeners react to winver changes, and the code that dispatches on that flag still needs a look.

The edge case is startup. startUp calls openSettingsDialog when winver is outside "1"–"2", before any card state exists that a user would want to undo back to. For that call I'll pass true, and on close I'll call m_history.restart instead of closeStep, so the first chosen style becomes the baseline. The call from openSettings keeps its default. Tests should check three things: several style clicks in one dialog session undo in one step; the style survives a save; and the startup path leaves nothing to undo.